The spectrum editor's mouse entry points and its redraw hook are still named after Win32 message handlers (OnLButtonDown, OnMouseMove, OnLButtonUp, Invalidate). Nothing in SpectrumEditor depends on a window, so these names mislead readers and clash with a window subclass's own names. Rename them to window-neutral names that say what they do, with behaviour unchanged.

SpectrumEditor takes press, move and release positions in client pixels and asks for a repaint through a protected virtual that does nothing by default. The window class supplies that service, and test subclasses such as CountingEditor and CountingGraph override it to count calls. The handler-style names suggest message plumbing that does not exist here. Invalidate in particular is likely to collide with, or shadow, a method of the same name on a window base class. I'll use PressAt, MoveAt and ReleaseAt for input and RequestRedraw for the repaint. This is a plain rename. The layout and rowHeight guards, the drag-hook calls and the repaint points stay as they are.

Every override has to follow, or it stops overriding; the test editors mark theirs override, so they would fail to compile. That covers the test editors and probably the real window class, which still needs a look. All test call sites change too. The existing tests already pin the behaviour down: input before the layout is set does nothing and installs no hook.